Headers are included by bare names like "input_reading.h", which gives no hint of where they live or which part of the tool owns them. Includes should use project-qualified paths. The input reader also carries a capture-sniffing helper that may now be unused and should go if so.

Right now this file includes its own header as "input_reading.h", as do its users and tests, and every other module is included by a bare name too. The project is moving headers under an rmf/ prefix with subdirectories such as capture, output and documents. This file sits at the top level, so its header becomes "rmf/input_reading.h". Every includer has to switch as well, at least the test byte helpers and the JSON values test, and I still need to check the build's include directories.

The file also defines LooksLikeCapture, which checks four bytes against the pcap magics in both byte orders and both time resolutions, plus the pcapng section header. It probably has no callers left, but I need to confirm that before deleting it along with its header declaration. It is the only user of <algorithm>, so that include goes with it, while <array> stays in the list. ReadInput and ReadStream keep their behaviour, so the existing tests only need their new include paths and should still compile and pass.